Two problems appear when the audio device is not ready. The device is now looked for only after the program's first frame, so the menu music requested before then never plays. On a machine with no sound card, SDL's search through ALSA also prints a block of "ALSA lib" lines to the terminal, and the user learns nothing useful from them. The music requested early should start once the device opens. A sound effect from that early moment can simply be dropped. Without a sound card, the user should see one plain line, "No sound device: sound is off", and no library noise.

Right now `SdlAudioManager::Play` returns 0 and forgets the request whenever `m_deviceOpen` is false. That was harmless while the device was opened at startup. Now the device is looked for after the first frame, and the command line can set the audio start to `BaseApp::AudioStart::Off`. The menu asks for its music during that first frame, so the request is lost and the menu stays silent. `Init` has a second problem. When `SDL_InitSubSystem` or `Mix_OpenAudio` fails, it returns true and logs nothing. Meanwhile ALSA writes its own complaints straight to file descriptor 2 while SDL probes for a device. The test comment puts that at eight lines.

For the music, I want `Play` with `isMusic` set and no device to record the file name and the looping flag in `m_lastMusicFileName` and `m_lastMusicLooping`, and to mark that music is waiting. When `Init` then succeeds, it starts that music, but only if music is enabled. `EnableMusic` already has the code for restarting remembered music. It has to clear the remembered name first, because `Play` skips a looping track it believes is already on. I'll move that into a shared helper so `Init` and `EnableMusic` use it instead of each keeping a copy. Sound effects are not remembered at all. Replaying a click seconds late would be wrong.

Several edge cases matter. `Kill` must drop the waiting flag even when the device is already closed. Otherwise a music request made between two `Kill` calls would surface on the next `Init`. Music that is disabled at open time stays remembered but is not started, which matches how `EnableMusic` behaves. The waiting music must go through the normal `Play` path so that it gets a real handle and `IsMusicHandle` reports it correctly.

For the noise, I could set `SDL_AUDIODRIVER` or lower SDL's log level, but neither stops ALSA itself. ALSA offers an error-handler hook, so I'll catch its messages while `OpenDevice` runs. They then go into `DebugLogDetail` for whoever is debugging. The user sees only `DebugLog("No sound device: sound is off")`, with the SDL error text going to the detail log. Splitting the actual opening into its own `OpenDevice` function that returns false on failure keeps that catch-and-report wrapper easy to read.

The tests need two cases. The first kills the device, plays "a.wav" and a looping "music1.wav", and checks that both calls return 0. After `Init`, "music1.wav" should have a handle that is playing and counts as music. "a.wav" should have no handle, and `GetLastMusicFileName` should still be "music1.wav". Then comes Kill, a music request, Kill again and `Init`. The cache must end up empty, which shows the second Kill forgot the request.

The second test checks the quiet failure. `LogCapture` can't see ALSA's output because ALSA writes directly to fd 2. So I'll add a small helper that flushes stderr, uses `dup` and `dup2` to point fd 2 at a temporary file, and restores it afterwards. The test forces `SDL_AUDIODRIVER=alsa` and restores or unsets the variable afterwards. It then asserts three things: no device, no "ALSA lib" in what was written to fd 2, and the log reading exactly the one line. It must skip on machines where /proc/asound/cards or /dev/snd exists, since a real card would open and print nothing.